When a thread that owns windows ends without pumping its queue, other threads are left stuck. A SendMessage already waiting on one of its windows never returns. Later sends and posts to those windows still queue work for a thread that is gone. Senders should never wait on a dead thread. A message sent and never handled should return 0 once the owner ends. Afterwards, SendMessage to its windows should return 0 with ERROR_INVALID_WINDOW_HANDLE, PostMessage should fail, and the window should receive nothing more.

Today a thread's queue is made on first use and lives on with nothing tied to the thread's life. SendMessage pushes a SentMessage onto the receiver's sent deque and waits for it to be marked done. If the owning thread returns from its body without pumping, nobody ever handles it, so the sender hangs. PostMessage happily appends to the posted deque of a thread that will never read it. The cause is that nothing marks the queue when its thread ends.

I want to end the queue as part of the thread ending. The layer's StartThread runs the body and then signals the handle, so I'll add a thread-end hook run just before the exit code is stored. Waiters on the thread handle will then see the queue already ended. A thread_local owner object whose destructor does the same covers threads not started through the layer. Ending the queue sets an ended flag and keeps the entry. A later lookup could otherwise recreate a fresh queue, so the entry must stay. It also swaps out the unanswered sent messages, marks each done with result 0, and clears posted, input and timers. The onDone callbacks run only after the lock is released. SendMessage, PostMessage and QueueSentMessage check the flag under SignalMutex before queuing. The binding must happen both at CreateWindowEx and when a thread takes its own queue.

The test creates a window on a worker thread. It lets the worker exit while the main thread is about to send, and expects that send to return 0. That call may land before or after the end; both paths must give 0. After joining, a second send must return 0 with ERROR_INVALID_WINDOW_HANDLE, the post must fail, and the window must have recorded no WM_USER.